The engine's page extraction, text settling, background rendering, font embedding and DOCX writing report diagnostics on a fixed output of their own choosing. Callers such as benchmarks, tests and fuzzers need to choose where those messages go, so the engine can be embedded without writing to the process's streams unasked.

The engine functions write_docx, extract_page, settle_text, render_background, embed_face and detail::read_pages now take only their data arguments. Whatever they report probably goes to a fixed destination. I am adding a sink parameter to these functions and threading it through. That means every caller has to say where messages go, including this benchmark program, which calls write_docx to package its rendered pages. I prefer an explicit argument over a global setter, because a global would be shared across fuzzer iterations and parallel tests.

Here the benchmark keeps its current behaviour by passing qd::engine::standard_streams(), which is why it now includes engine/log.h. Where a caller passes a date, as the fuzzers and the deterministic-bytes test do, the sink comes before it. The other benches, tests and fuzzers need the same edit. Tests should still check that a dated file is byte-identical when written twice.